The flash tool's range checks can only complain on standard error. When a flash data range, or an Atmel dongle descriptor written with -A, does not fit the flash, the check prints its message and returns false. A host program that drives the same write steps through a board it opened itself has no way to get that text back and report it in its own way. The same host also cannot reach the steps that program the image and write only the changed blocks. Both should be usable from outside. The command-line tool must keep printing exactly what it prints today.

Today `range_fits` does two jobs. If the ID gave a flash size, it passes when `address + count` is at most `run.flash_size`. Otherwise it passes when the end is at most `flash_address_limit`, which its message calls the 16 MiB that 3-byte addresses reach. On failure it prints with `fprintf` to stderr. `data_range_fits` runs that check on the data range, with address and encoded count cast to `uint32_t`. With `run.atmel_dongle` and `run.write_file_name` it then checks the descriptor range too. Both sit in the anonymous namespace, together with `program_image` and `write_changed`, so nothing outside this file can call them.

The need comes from a host program that opens its own board and runs the write steps. The other work points that way: a `run_flash` constructor that takes no board, an exported option parser that takes its own usage routine, and board-open options covering speeds and device type. That caller wants the failure as text it can store, not a line already written to a terminal it may not own. So I split the check from the printing. A function outside the anonymous namespace builds the message with `snprintf` into a fixed buffer and returns it as a `std::string`, empty when the range fits. A second function does the data-plus-descriptor sequence the same way and stops at the first problem. The old `range_fits` and `data_range_fits` stay in the anonymous namespace as thin wrappers. They `fputs` any non-empty text to stderr and return whether it was empty. That leaves `run_write_step` and `check_flash_range` unchanged in behaviour.

I could have given `range_fits` a `FILE *` or a callback instead. A returned string is simpler, though. It suits a C-facing failure struct, and it keeps the formatting in one place for both callers. Each message keeps its trailing newline, so stderr output is byte for byte what it was. A host that wants a bare message may have to trim it, which is worth a look where the failure is filled in.

On edge cases: the buffer is 160 bytes. The `what` strings are short fixed literals, so the messages should fit, but `snprintf` truncates rather than overflows if a long label is ever passed. The flash-size message does not use `what` at all, as before. The data check keeps its `uint32_t` casts, so any wraparound behaves the same as now. Arithmetic is in `uint64_t`, so the end cannot overflow for 32-bit inputs. The descriptor is still checked only when both `atmel_dongle` and `write_file_name` are set, and only once the data range is fine.

`program_image` and `write_changed` also leave the anonymous namespace so the host path can program an image itself. They, and the two new range functions, need declarations in this module's header. That header needs checking, and nothing else may already use those names. `<vector>` is included directly now, since `allocate` returns one and the descriptor is one.

A test should check that a fitting range gives an empty string. With a known flash size, an overrun should give the "does not fit the N-byte flash" text. With no size, a range past the 3-byte limit should give the "goes beyond the 16 MiB" text with the given label. The descriptor must be checked only when both flags are set, and a data failure must win over a descriptor failure. Finally, stderr output through `run_write_step` should stay as it was.